The terminal mode of the date calculator counts only plain calendar days. It can't count Japanese workdays (Monday to Friday that aren't national holidays), and it can't show what weekday a result falls on. Users who plan around Golden Week or need the weekday have to open the window or check a calendar by hand. Both should be available from the command line. The user-visible flags `--workdays` and `--weekday` name them.

Today `TerminalOptions` holds `after`, `before`, `between` and `version`. The display-free reading answers those, and `answer` prints either `days_between` or `result_text` of `calculate_from_text`. I'm adding two `gboolean` switches, `workdays` and `weekday`. `--workdays` sends `--after`/`--before` through a workday-counting path and `--between` through a workday count. `--weekday` appends the result's note after the date. I'm making them plain flags rather than new modes because they modify an existing answer and don't stand alone. The comment above `terminal_read` has to list which combinations are allowed.

Edge cases include a flag given without any mode, which should be a usage error with `EXIT_USAGE`. `--weekday` with `--between` is also a usage error, since that answer is a number and not a date. An overflowing workday count should print the invalid date and exit 1. A blank note should leave the plain result unchanged. Tests should pin down a Golden Week span in both directions, the English weekday under C, the era form under ja_JP, and the two usage errors.